The test helper `readFile` in this tag-image test file has its own loop of open, read and close calls. Other tests already have a common way to read a file at a native path. The two should behave the same, so that reading a test file back depends on a single routine.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 65536-byte chunks into a `QByteArray`, and returns the string "<missing>" if the open fails. Other tests already include `tests/platform/NativeNameFiles.h`, and that header offers `nativetest::readAt`, which takes a native name as a `QByteArray`. Other test files are already being tidied the same way, for example by moving the duplicated `nodeOf` and `dropRowsOn` drag helpers into one shared header. So I will include that header here and have `readFile` hand its `std::string` path to `readAt` through `QByteArray::fromStdString`. This keeps `readFile`'s signature the same for its callers.

I still need to check that `readAt` treats a missing file the way callers expect. Some tests may compare against the "<missing>" string, and an empty array would change what those tests say. The tests that read back rewritten MP3 bytes should still pass unchanged. I will also check whether `writeAt` and `exists` should switch to the shared helpers. I'll leave that until I know whether their behaviour matches.